The hex-decoding routine in the payload files code carries its own private lambda for turning a hex character into its value. That logic is duplicated elsewhere. It should use one shared helper so every hex parser agrees and can be fixed in one place.

Right now bytesFromHex defines a local `digit` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop then rejects a pair when either nibble is negative. The function returns nullopt before that loop for empty or odd-length input. Other code that parses hex probably has a similar lambda, so the mapping is written more than once. I want one shared `hexDigitValue` in a platform header and have bytesFromHex call it instead.

The shared function has to keep the exact contract the loop relies on: the same value range, both cases accepted, and a negative result for invalid characters. Otherwise the `high < 0 || low < 0` check silently changes meaning. I still need to check the header exists with that signature and return type, and I need to find the other duplicates. Tests should cover mixed-case input, a non-hex character in either nibble, and odd-length and empty strings returning nullopt.